In games with three or more opponents, the strong search predicts each opponent's "most advancing" move by the number of steps it gains. The computer seats do not move that way. They pick moves by the original levels' table of hole values, which rates the middle of a row alike and its ends less. The board the root plans on therefore drifts from where the pegs will really be. With many opponents the search should expect the moves the computer seats will actually make. With one or two opponents it should behave as it does today.

Today findAdvances walks a reply node's move list and, for each opponent seat, keeps the move whose gain() is largest. gain() is the drop in that seat's distance row, from m.from to m.to. Only a strict improvement replaces the stored move, so the first of equals wins. The stored moves and gains feed the race-share blend. With RACE_MIN_OPPONENTS or more opponents, a reply node is worth the most harmful reply plus RACE_SHARE percent of the way toward the round where every opponent plays its most advancing move. That round is only useful if it resembles what will really happen.

The mismatch comes from how the computer seats move. They judge a position by the hole-value table, not by steps. The table values the middle of a row the same and its ends less, so a step-maximising move and a table-maximising move often differ. When the search assumes the step choice, the root plans against pegs that will sit elsewhere. The fix is to judge advances the way those seats judge them, by the change in SEAT_VALUES for the seat: row[m.to] minus row[m.from]. That means including evaluation.h.

I keep gain() as it is, because other code uses it for move ordering, root gain bonus and the like. Instead I add an advance() that returns the table difference when a flag is set and gain() otherwise. The flag tableAdvances_ is fixed in the constructor once opponents_ is known. It uses its own constant, TABLE_ADVANCES_MIN_OPPONENTS, which equals 3 like RACE_MIN_OPPONENTS. Tying it to the race threshold would be tempting, but the two answer different questions, so a separate name documents that. With one or two opponents the most harmful reply dominates, and I want that behaviour unchanged, steps and all. Switching the measure everywhere would have been simpler, but it would shift two-player play with no reason behind it.

Ties need more care now. Table values are coarse: many moves within a row score alike, so a plain "first of equals" would often pick an arbitrary move. I break ties among equal positive advances by more steps gained, tracked in a local steps array, and only then by list order. Because of the a > 0 condition, a seat whose best table advance is zero or negative still gets no move. That matches the old behaviour, where gain stayed 0 and move stayed default. This is worth noting: a sideways move along the middle of a row is worth 0 in the table even if it gains steps, so it is never chosen as an advance. In the step branch the tie-break reduces to comparing g with itself, which never triggers, so the old result holds exactly. The Advances comment should say its gain field now holds either unit. I should check that whoever consumes out.gain only compares or tests it for positivity and does not mix it with step units. If it feeds a distance calculation, table units would distort it, and that needs a look.

A test should pin down several things. First, with three or more live opponents, findAdvances picks the move with the larger table difference even when another move gains more steps. Second, among moves with equal table difference, the one with more steps wins. Third, with two opponents, the selection is identical to the step-based choice, including first-of-equals. Fourth, a seat whose only moves have non-positive table advance gets no advance. Finished or non-playing seats should not count toward the threshold, since opponents_ already excludes them.